A voice or video call started from a conversation shown in a side panel opens its call screen inside that narrow panel rather than over the whole window. Incoming and returning call screens already fill the window, and an outgoing call should too, so every call screen looks the same.

Incoming and returning call screens go through `openCallScreen`, which finds the window's root stack with `Navigation::rootStackOf(caller)` and pushes the `CallPage` there. Placing a call probably pushes the page from QML onto whatever stack is nearest the conversation. Inside a side-panel `StackView`, that nearest stack is the panel, so the call screen gets the panel's width and offset. I could add a flag to `openCallScreen`, but that method serves the current call. A placing screen instead needs the peer's id and name, whether it is video, and `isIncoming` and `isReturning` set to false. So I give placing its own invokable method, which resolves the root stack the same way. If no root stack is found, it logs to `lcCall` and does nothing, matching `openCallScreen`.

The QML options sheet that starts a call still needs updating to call this method. The test window puts `PrivateChatPage` inside a `sidePanel` stack that does not fill the window. It should cover two cases: a call placed from the voice-call entry, and a call accepted from the banner. In both, the call page's nearest stack should be `rootStack`, its width should equal the window's content width, and it should map to scene origin. For the placed call, the options sheet should also close. Hanging up should remove the page.